The code that reads back the "<NAME:n>value" text our program writes for itself has two separate hand-written parsers. One is in the companion-file code. The other splits a record's own fields into name/value pairs. They disagree on edge cases, most clearly on how many length digits they accept, so the same bytes can be read differently depending on which path reads them. The companion code also has its own loop for reading a whole file. I want one definition of how our own fields are cut, used everywhere, and the file read to share the common whole-file reading.

In the companion code, ParseField sits in an anonymous namespace. It cuts one field at pos. It needs a '<', then a ':' that comes before the next '>', then at least one and at most nine digits, since close - colon > 10 is refused. The declared length must fit in what remains of the text. Only on success does pos move past the value. ScanEntries relies on it both for the key field and for each field after it. OwnFields in the other file repeats the same logic inline, but not the same rules. It has no cap on the number of digits and builds the length in a size_t, so a long run of digits can wrap the length before the bounds check sees it. The two readers of our own output can therefore disagree about where a field ends.

The plain cause is duplication. The fix is to make the stricter version the only one. I take ParseField out of the anonymous namespace under the name NextOwnAdifField, declare it in the companion header with a comment on its contract, and have OwnFields call it. I could have moved it into the general text helpers instead. But the format it reads is the one the companion and record code write themselves, and "own" in the name makes clear it is not a parser for arbitrary ADIF input. The header already describes the "<NAME:n>value..." fields string, so the declaration fits there. The body stays exactly as it is, so companion parsing does not change.

OwnFields keeps its own whitespace skip of spaces, CR and LF before each call, because NextOwnAdifField fails on anything but '<' at pos. It also keeps its upper-casing of names, which is applied after the copy from the views. It no longer advances pos itself, because the shared function does that. OwnFields now rejects what the stricter parser rejects, in particular lengths of ten or more digits. That is intended, but any stored text that relied on the looser reading would now stop parsing at that field. I think that is unlikely for text we wrote ourselves.

ReadWhole keeps its contract. A missing file gives true with empty bytes and exists false. Any read failure gives false. The open, size and readAt loop becomes a call to ReadWholeFile from the platform text-file helpers. The old loop treated a zero-byte read before the reported size as an error. How ReadWholeFile handles a short file still needs a look, to be sure the meaning holds.

Other parts move along with this. The import path stops detecting UTF-8 line by line and feeds the file in blocks. The scanner takes a field's value whole. Those are separate from this shared parser. The record-field file needs the companion header included.

Tests should pin the shared parser's boundaries. A zero length gives an empty value and moves pos past the '>'. A length that runs past the text fails and leaves pos alone. Empty digits fail. Nine digits are parsed but fail when they do not fit, and ten digits fail outright. A '>' before the ':' fails, and a non-digit in the length fails. OwnFields should still return the same pairs for well-formed text with whitespace between fields, and should stop at the first bad field. ReadWhole needs cases for a missing file, an empty file and a normal file.